The `poll_until` helper in this test-support file sits inside an anonymous namespace, so only this file can call it. Other test code needs the same wait-for-a-condition-with-timeout behaviour and should reuse this helper rather than copy it.

Right now `poll_until` takes a `std::function<bool()>` and a timeout in seconds. It computes a steady-clock deadline and loops, sleeping 20 milliseconds between checks. It lives in the same anonymous namespace as `exit_mark`, `wrapper` and `socket_exists`, which gives it internal linkage. That is why nothing outside this translation unit can link against it. The smallest fix is to close the anonymous namespace just before `poll_until` and reopen it right after, so only this one function gets external linkage. Making the whole namespace public would also work, but it would expose `socket_exists` and the string constants, which are probably file-private details.

For other files to call it, a header has to declare `poll_until` with the same signature. That header probably needs creating or updating, and it should be included here too so the declaration and definition are checked against each other. I should also confirm that no other translation unit already defines a `poll_until` with external linkage, because that would cause a duplicate-symbol error at link time. A test should call it from a separate file and check two cases: it returns true once the condition holds, and it returns false after the timeout.